The batch run's progress bar has an ETA that misbehaves: while a song is being charted the time left climbs, then drops when the song finishes, so it never counts down steadily. It should count down second by second toward the end the pace so far predicts, and hold at 0:00 if that point passes. Separately, refused and failed songs are sometimes reported with the file name twice ("… flat.mp3: flat.mp3: no steady beat"), both in the live listing and in the summary. Each song's reason should name the file only once.

Today progressLine estimates time left as elapsedSeconds / done × (total − done). The elapsed time keeps growing between completions while done does not. So the per-song time inflates with every redraw, and the ETA ticks upward until the next song lands and it jumps down. That is backwards from what a countdown should do. The fix is to base the pace on the moment the last song finished, not on the current time. The time per song at that moment, times all songs, predicts an end time, and the ETA is that end minus elapsed. Between completions the prediction stays fixed and the display counts down by one each second.

That needs a new field in TbatchProgress, lastDoneSeconds, measured from the start like elapsed. TbatchRun keeps it and updates it in finish() for every outcome, charted, refused or failed, since any finished song says something about pace. drawBar passes it through. When elapsed overshoots the prediction, the difference goes negative. The header documents that the ETA stays at 0:00 then, so I need to check that a negative value really comes out as "0:00" and not "-0:10" or garbage. When done is 0 it still shows "--:--", so there is no division by zero.

For the doubled name, the listing prints displayName(song) and then ": " and the reason. Some one-song reasons already start with the song's source followed by ": ". Rather than change every place that builds a reason, I strip exactly that prefix in finish, using a small withoutSource helper. The stripped reason is used for both the summary entry and the printed line. Other reasons pass through unchanged. Only the exact "source: " prefix is removed, so a reason that merely mentions the file elsewhere is left alone.

Tests should pin the arithmetic. Five songs done at 30 s predict 120 s for twenty, so at 40 s elapsed the ETA is 1:20. At 130 s elapsed it shows 0:00, and a finished run shows 0:00. The existing cases change to the new struct order, and the column-cutting cases keep working with the new ETA text. In the batch-run test, the refused "flat" song should return a reason prefixed with "flat.mp3: ", so the test shows that the summary and listing carry it once.